Today an overlapped read on a device can only complete when some other thread, typically the driver's own, does the work and then wakes the waiting caller. That costs a thread handoff on every completion. The driver and the caller should be able to arrange things so that the thread already blocked waiting for a pending request does the driver's ready work itself. The request then completes on that thread. The caller's time-out must still hold.

Right now a caller with an overlapped request pending just blocks in WaitAny on its events. A DeviceRequest has only Complete, so whatever produces the result has to run elsewhere and signal back. My plan is to let a driver attach a readiness descriptor and a non-blocking callback to a pending overlapped request, and to add a wait, WaitServing, that polls that descriptor alongside the events. It relies on WaitAnyOrReadable, which returns kWaitObject0 + events.size() when the fd is readable. When it does, the waiter runs the callback and loops. I prefer this to letting the caller poll the driver generically because the driver already knows which fd signals work. The callback is held in a shared_ptr to a const std::function, so it can be copied out under the request mutex and called with the mutex released. The callback may call Complete, which takes that mutex.

Several edge cases shape it. Offer on a request that is already completed, or that is synchronous, does nothing. A later Offer replaces an earlier one. Without an overlapped request, or without an offer, the wait falls back to WaitAny. The remaining time is recomputed on each loop. Once it reaches zero after serving, one last zero-length WaitAny ends the wait, so steady work that never completes cannot stretch it. The header needs functional and span. A test should pin down three things. Work that doesn't complete the read still lets the wait time out. Later work completes it with kWaitObject0. Every call ran on the waiting thread.